When the handset answers GET_FILE or PUT_FILE with a text other than OK, ERROR or REJ, the handset simulator and its test still treat the file data as following without the PC's ACK. The wanted behaviour is that the PC acknowledges such a reply and the command ends there, with no data after it. The simulator and the test should model this, so that later commands on the same link still work.

The ForcedReplies test forces "HUH" as the reply to GET_FILE. The handset's ACK and the HUH text arrive, and then the test reads a frame and expects ETX carrying "abc". That follows the simulator's old rule: for GET_FILE and PUT_FILE, SendReply returned kData, and the data went out without waiting for the PC's ACK. The engine now acknowledges an unknown reply and ends the command, and drains any data that might follow it. So the simulator needs to change as well. After another text it should wait for the ACK and stop, just as it does for FT_START and FT_END. SendReply then returns kDone for every non-OK text.

Keeping the old streaming just to exercise the engine's drain would make the default simulator disagree with the contract we want. Draining a handset that keeps sending belongs in the exchange tests with a scripted peer, not in this default path.

In this test, the PC side sends the ACK after HUH. The test then checks that the same GET_FILE[a.txt] command gets "OK". That pins down two things: no stray frame is left on the line, and the link still works for the next command. The SetReply comment in the header has to say the same thing.